Several test files each carry their own copy of a helper that splits the editor's text into lines. They also hand-roll a message-box handler that records the texts shown and returns a fixed answer. Some forget to restore the previous handler, and one cannot change its answer partway through a test. The tests should share one helper for each of these. The shared message-box one should let a test change its answer midway.

The shared test header already has TShownMessages. It installs a handler that appends each message text and returns the button given to its constructor. Because the lambda captures that button by value, the answer is frozen for the object's lifetime. The drop-per-node-kind test answers Cancel first and then Ok, so it cannot use the helper and writes its own handler. The others copy the same pattern by hand, and several restore the previous handler themselves with SetMessageDlgHandler(previous). The compare test sets a handler and never puts the old one back. I'll make the reply a public member that the constructor initialises and the lambda reads through this, so a test can reassign it. The lambda needs only this, because the object owns both the list and the answer. It should hand the old handler back on destruction, and I still need to check that it does.

Lines, which splits memSQL's plain text on newlines, also moves into the header as an inline function, and the local copies go. One Postgres links test has a file-static QString named Lines. That would clash with the shared function's name, so I'll rename it to OrderLines. Tests should confirm that Cancel then Ok leaves the alias first kept and then deleted, with two "Delete SPARE?" prompts.